When the kinship pairs file cannot be written completely, the message always says "An earlier file of that name is unchanged", even when no such file existed before the run. That misleads the user. The sentence should appear only when a file of that name was actually there before the run.

Right now Run_Kinship opens the pairs file once through PairsFile::create and writes pairs as they are evaluated. If the file cannot be completed, it reports the failure with file.problem().message() and then always claims that an earlier file of that name is unchanged. Nothing checks whether such a file existed, so on a fresh name the claim is false. I have to take that check before file.create runs, because once the file has been started, something will stand at the name whether or not anything was there before.

I'll use somethingStandsAt from files/export_text.h. It counts a file, folder, link or dangling link, the same test the start form now uses to tell "cannot be written" from "cannot be created", and the writeFile comment promises the same wording rule. The flag stays false when no pairs file name is given. A test should fail the write for an absent name and for an existing one, and check that the sentence appears only in the second case. It should also check that the rest of the message is the same either way.